Machine output handling gets slow on big factories. Every step it walks the whole grid looking for machines and storages with a finished product, and every new item on the map starts its path storage from scratch. Nothing limits how many items the world holds, so a busy factory can keep piling them up. Machine output should touch only the tiles that can actually produce, and it should reuse path storage. When the world is full, a machine should hold its product as if its output were blocked. Selling to a shop or feeding a sink or machine intake should still work.

Right now `Game::spawnMachineOutputs` loops over every y and x of the grid and calls `offeredProduct` on each tile, even though only a few tiles can ever offer anything. The `storagesOnly` flag only filters inside that scan. The current layout already keeps index lists, and sources now iterate `currentLayout().sources`. So I can loop over `layout.storages` or `layout.producers`, chosen by `storagesOnly`, and get x and y back from the index with `% GRID_WIDTH` and `/ GRID_WIDTH`. One thing needs a look: those lists must be in row-major order. If they are not, emission order changes, and so does the way `blocked` tiles get claimed when two machines compete for one target.

The world item limit goes into `emitProduct`. That function calls `takeProduct` right after `chooseTarget`, before it looks at what the target is. If I checked the limit later, say in `placeNewItem`, the record would already be gone from the machine and the product would be lost. So I resolve the target tile first and check the limit, and only then take the product. A target of type SHOP or SINK, or one that passes `isMachineIntake`, never puts an item on the map, so those paths skip the limit. Otherwise a full world would also stall selling, which is what frees it up. When the world is full and the target is a belt or tunnel, the function just returns. The machine keeps its product, the same as when it sits behind a blocked tile. `stepSources` should apply the same limit.

For allocations, items leaving the map in `deliverItems` hand their path storage to the step scratch. New items placed by `placeNewItem` take a spare one via `giveSparePath` right after they are built. I should confirm that the buffer handed over is cleared, so an item does not inherit an old route. Passing the scratch through means `placeNewItem` would grow to ten parameters. Instead I group the target coordinates and the `blocked` set into one small output-place value. That keeps the signature readable without changing behaviour, because the tunnel branch and `markBlocked` still see the same tx, ty and blocked set.

Edge cases: the cap compares `items.size() >= MOST_WORLD_ITEMS`, so emission stops exactly at the limit, not one past it. A machine whose chosen target is a shop still sells even at the cap. Storages handled in the storages-only pass follow the same rule as producers.

Tests should pin down several things. At the cap, a producer aimed at a belt keeps its product and emits it once an item leaves. At the cap, output to a shop, sink or machine intake still goes through. The order of emissions and of blocked targets matches the old full-grid scan on a layout with several machines. An item reusing spare path storage starts with an empty path and moves normally.